Closing the program, or stopping publishing, can hang for a long time when the broker host never answers. Stop waits for the session thread to finish whatever it is doing, and a stuck connection attempt only ends when the system gives up on it. Stop should still send "offline" and wait a short while for it to reach the broker. After a bounded wait it should return and let the stuck work end on its own.

Today Stop makes two blocking queued calls into the session's thread: one runs Finish(OfflineWaitMs), the other deletes the session. Then it bumps m_generation, quits the thread and calls wait() with no timeout. If that thread is stuck inside a connection attempt to a host that never answers, the first blocking call cannot even start until the attempt fails. So Stop, and with it program shutdown, is tied to the system's connect timeout. A timeout on the final wait() alone would not help, because the blocking invokes come first. I post one non-blocking call instead, which finishes the session, deletes it and quits the thread. Then I wait at most OfflineWaitMs plus a new StuckWaitMs of 3000 ms. I bump m_generation first so that anything the session still reports is ignored. I also clear m_thread and m_session up front, which makes IsRunning false and lets Start run again at once.

If the wait times out, the thread has to clean itself up. I detach it from its parent so it is not destroyed while running. I connect finished to deleteLater, and I check isFinished afterwards in case it ended in between. The header comment needs the extra 3 s described. A test should check that Stop returns within roughly the bound against a host that never answers. It should check that the normal path still sends "offline" and deletes the thread. It should also check that a late status from the old session does not change m_status after Stop.